A seventh schema migration is being added to the store. Once it lands, every test that checks the `db_health` reply still expects `migrationsApplied` to be 6 and starts failing. This happens in the stdio host tests, the web host IPC tests and the health command test. These expectations need to match the real migration count, so the suite stays green and keeps confirming that a fresh store has applied every migration.

The stdio host tests assert on the exact bytes `db_health` returns. The one-shot `call` path expects one compact line with `migrationsApplied` set to 6. The line-by-line stdio session expects the same result for ids 1 and [4]. The secret-service keyring test checks that a second start still reports a healthy store. Each of these hardcodes 6. The value comes from how many migrations a fresh store applies, so adding one moves the reported count to 7. Matching on the exact string is what makes these tests check ordering and compactness, and it ties them to the migration count.

I could match the count loosely or read it from the migration list. But an exact literal is what the tests use now, and it catches a migration that silently fails to apply. So I'll keep the literals and change them to 7. The same literal sits in the `HealthCommand` test and in the web host `/ipc/db_health` cases, so those change too. The other expectations in those tests stay as they are: the error lines for malformed input, unknown ids and unknown commands, and the check that the keyring leaves no config directory behind. After the change, all of these tests should agree that a fresh store reports 7 migrations with `ok` true.